The engine only finds the default endgame tables when it is started from the directory that holds the "Tablebase" folder. Started from anywhere else, such as a GUI or another working directory, it silently plays and probes with no tables, and nothing says so. Tables placed beside the program, or in the usual spot relative to a build, should be found when no path has been set. A UCI session should report how many tables were found, and where. `obrantule probe` should stop with a clear reason when it has no tables, rather than give a misleading answer.

Today the settings hold a `Path` that starts as the relative string "Tablebase". `Load()` replaces it with any `path` value from the settings file, even an empty one. Nothing checks whether that directory exists or holds any table files. Since the default is relative to the working directory, running the binary from elsewhere leaves the plug-in pointed at nothing. Neither the UCI front end nor the probe command can tell the user. That is the whole problem: a silent, location-dependent default.

I'll add a locating step that runs only when nobody has chosen a path. To know that, I need a flag, `PathConfigured`, set when the settings file gives a non-empty `path` and when `SetTablebaseSettingPath` is called. An empty value in the file will no longer wipe the default. The candidates are, in order, the plain relative "Tablebase", then "Tablebase" in the program's directory, then two levels above it, which is where a build tree would put it. A candidate wins only if it is a directory and actually contains tables, so an empty folder doesn't shadow a good one further down. The winner is stored as an absolute path through `realpath`, falling back to the given string. It is then persisted with `Write()`, which also sets the settings variable, probably so the plug-in reads the same path. I'm relying on `ProgramDirectory()` here, and that helper still needs a look. I considered simply making the default absolute at startup, but the program's location varies between installs and build trees. Probing a short list covers both without asking the user.

To count tables I need to recognise file names. A table name is lower-case `k` followed by men from "kpnbrq", with a second `k` somewhere after the first. Its side suffix is `nbw` or `nbb`. The separator can be `.` or `_`, or there may be none, but only when the file ends in `.emd`. So kqkr.nbw, kqkr.nbw.emd, kqkr_nbw.emd and kqkrnbw.emd all name table "kqkr.nbw", and a bare "kqkrnbw" does not. The number of men is the normalised name's length minus four, for the dot and the three-letter side. The path setting may be a list split on `,` or `;`, with an empty entry meaning the current directory. A `std::set` makes a table found in two directories count once.

`TablebaseReport` turns this into text. With tables it gives "N tables (up to M men) in PATH". With no directory at all, it says so and, only for an unconfigured path, points at scripts/main.sh. Otherwise it says the directories hold no table files. The optional count out-parameter lets callers decide without parsing the text.

Callers need updating. The UCI identification should print the report before `uciok`. The `tablebasepath` option should print it when `Reconnect()` succeeds, which means checking that `Reconnect` returns a success value. The probe command should call `LocateDefaultTablebases()`, exit with status 1 and the reason after "none: " when the count is zero, and only then load the plug-in. The UCI startup probably needs the locate call too, and I'll check where the settings are first loaded there.

Tests should pin down the name parser: accepted and rejected forms, the `_` versus bare cases, and names without a second king or with foreign letters. Counting needs a duplicate across two listed directories and the most-men value. They should show that a configured path is never overridden, even when its directory is empty, and that an empty `path =` line keeps the default. The three report messages need checking. Probe must exit 1 with a readable reason when no tables exist.